The plain HTTP proxy that the route tests run the tunnel through always passes each request on at once and answers every poll. Real proxies often serve their connections in parallel, so one slow connection can let a later line reach the server first, and some proxies hold a poll open and never answer it. Right now neither case can be reproduced, so nothing checks that statuses set one after another reach the server in the order they were set, or how a room behaves when its tunnel just waits. The test proxy should be able to do both on request.

Today the proxy reads one request per client connection and records it. It refuses CONNECT with 403, and it can fail the next empty-body POST (a poll) with a chosen status line. Anything else it passes straight on: it opens an upstream socket as a child of the client, writes the buffered request once connected, copies the reply back, and closes the client when the upstream ends or errors. Because every request is passed on the moment it arrives, the order lines reach the server always matches the order the proxy received them. So a test cannot show what happens when connections race, and it cannot show a poll that hangs.

I want two one-shot knobs in the style of failNextPoll. The first swallows the next poll to a given "host:port" target. The request is still recorded, its index goes into a public swallowedPoll next to failedPoll, and then I simply return. No upstream is made and the client connection stays open with no answer. I check it after the fail-next-poll branch and match on request.target, so a test can stall one server's poll and leave the others alone. The rooms-whose-tunnel-waits tests elsewhere probably need exactly this.

The second holds back the next POST that carries a body. Instead of connecting the upstream right away, I wrap the connect in a closure, store it, and arm a single-shot fallback timer. A later request that is passed on while a line is held gets its upstream's disconnected signal hooked to release the held one. That gives "passed on once a later request has been passed on and answered", which is the parallel-proxy reordering I want to provoke. The timer covers the case where no later request ever comes. Taking the stored closure out with std::exchange makes sure it runs at most once, whichever of the two fires first. The closure holds the upstream through a QPointer, because the upstream is parented to the client. If the client has gone by the time the fallback fires, the socket is gone too and must not be touched. The fallback value is also cleared with std::exchange when it is consumed, so only one line is delayed. Only an upstream disconnect releases the line, not an error, so in that case the timer is what lets it through.

I considered adding a real delay to every request, or running a second server. A one-shot hold that a later exchange releases is more precise: it makes the reordering deterministic whenever the client keeps several exchanges in flight. When the session sends one exchange at a time, the hold simply costs the fallback delay and the order is kept.

The new test sets three statuses in a row after calling passNextLineOnLate(500). It should assert that the ONST tids the server reads come in sorted order, that the tunnel is not reported lost, and that bob ends up seeing the last status. The header comment of the proxy also needs to describe the swallow and late-pass behaviour.